The end-to-end tests of the setup's main dialog do not yet exercise the two browse buttons. The first is the INI file picker. Choosing the program's INI file there should fill the install field with that file's directory, including a trailing backslash. If the INI has no BinDir entry, whatever was typed into the program field should stay as it was. The second is the folder picker for the program directory. Cancelling it should leave the program field untouched. Both should be covered so that regressions in these paths are caught without anyone clicking through by hand.

The main dialog tests already drive the dialog through scenario steps. They can set the program directory, press cancel and take snapshots. They also answer boxes by matching a caption or text and pressing a button. What the driver cannot do is type into a dialog before pressing its button. For the INI picker, the file name has to be put into the picker's file-name box, id 0x47C, before IDOK goes through. Otherwise the picker returns nothing useful. So I am adding a way to fill control texts in a rule via WM_SETTEXT before the press. It appears as a fill list on Rule and as a Scenario::AnswerFilling helper. Putting this in the rule, rather than a one-off beforePress callback in the test, makes it reusable for other pickers. The driver side still needs a look to make sure it applies the fills ahead of the click.

The folder picker is easier to catch, because it shows its title as static text. BoxRecord::text is documented today as only the message box static. For non-message-box dialogs I want it to hold their visible static texts, one per line, so that a rule can match the picker's Czech title. That title gets the Ansi conversion, like the other strings. I still need to check that the recording code actually gathers those statics.

For the INI test I build a package with kOptionsOnly and an installation whose Quillon.ini holds only "[Main]". I answer any window with an empty match and times set to 1, filling 0x47C with the full path. Then I set the program dir, press browse INI, snapshot and cancel. I assert that all four steps ran, that the exit code is 1, and that the last box is not a message box, which means no error popped up. I also assert that the snapshot taken before step 2 shows installDir equal to the installation path plus a backslash, and that programDir is still "typed by hand".

For the folder picker I answer the title with IDCANCEL once. I check that the box was found and is not a message box, that programDir remains "C:\\before", and that the exit code is 1. The times=1 limit on both rules keeps the empty match from eating later boxes.